The match count shown for a search run is held as a 32-bit number, while the file counts beside it are 64-bit. A run with more matches than a 32-bit integer holds would show a wrapped or wrong count. The count should hold 64-bit values from start to finish.

Right now RunBatch::count is a qint32, while filesDone and filesTotal next to it are already qint64. StatusSink::showMatchCount takes a qint32, and RunPacer overrides it and copies the value into pending_.count. So the count is 32-bit along the whole path from the sink to the window. A very large search could overflow it. Widening only the struct field is not enough, because a 32-bit parameter would still cut the value short before it reaches the field.

So I widen the RunBatch field, the RunPacer::showMatchCount override, and its definition. The override keeps its logic: it stores the count and delivers at once when the count is 0 or the pacer is not running. The test sink RecordingSinks overrides the same virtual, so its signature and its shownCount field (which starts at -1) must change too. Otherwise the override stops matching and the build fails. The StatusSink base declaration, every caller that passes the count, and the model or widget that reads RunBatch::count probably need the same widening. I still need to check those. A test should push a count above the 32-bit maximum through showMatchCount and check that shownCount reads it back unchanged.